The server is being brought to Windows, and its listening sockets must keep the same promise everywhere. A quick restart can rebind the port, but a second server on the same port must fail rather than silently split connections. Today the socket options are POSIX-minded.

Today `Server::listen` opens each acceptor and sets `reuse_address(true)`. For IPv6 endpoints it also sets `v6_only(false)`, ignoring any error from either. It then binds and listens, moving on to the next endpoint on failure. The comment promises address reuse without port sharing. On Linux `SO_REUSEADDR` gives exactly that. On Windows it lets a second socket bind the same port, so the promise breaks there; an exclusive-use option is probably what's wanted instead.

Rather than scatter `#ifdef`s through the server, I'll move the option setting into a small per-platform function behind `http/listener_options.h`. I'll hand it the acceptor's native handle cast to `intptr_t`, so the header doesn't need Asio or Windows types. Like the old calls, its outcome isn't checked; a failed option should surface at bind. Dual-stack for IPv6 still has to be kept in each platform's version. Each platform also needs its own source file wired into the build. Tests should check that a second listen on a bound port fails, that an immediate rebind after close succeeds, and that an IPv6 wildcard still accepts IPv4 clients.